When reverse, the filters or the octave shifts fail while rewriting the saved file, the message the user gets is vague. The close-failure case always shows the fixed "Error: failed to write data chunk" title. It does not say which file failed or what the system reported. Parse and patch failures pass through whatever text the wave layer built. These effects should report failures the way the rest of the editor is moving to: a message built from the fault, naming the file and the system error. Users can then tell what went wrong, and the wording stays consistent across edits.

Right now RewriteSavedFile and ResizeSavedFile hand the wave layer's errors straight to EditOutcome::Failed, which needs a UserMessage. That works only because ParseWave, RewriteWaveData, PatchWaveInPlace and ReportMmioError return user-facing text. When Close fails in RewriteSavedFile, the code builds its own title box with a fixed string and no path or errno. The wave layer is changing so that its errors are WaveFailure values carrying a code, the path, a system error number and a chunk id. After that the old passthrough no longer gives EditOutcome a message. The clipboard edit functions are being changed the same way.

Every failure point in these two functions should go through MessageFor from res/wave_messages.h, the single table that turns a fault into a UserMessage. For the close failure in RewriteSavedFile, I build a WaveFailure with WaveFault::DataWriteShort, the saved path and errno. That needs <cerrno>. I read errno right after Close returns nonzero, because any other call in between could overwrite it. I could keep a local string for that case, but then this one path would bypass the table and lose the file name. ResizeSavedFile already routes its close result through ReportMmioError, so it only needs the MessageFor wrap. Its MmioStyle reporting stays as it is.

The new test for the message table probably covers completeness across all faults, so I don't need a new table test here. It is still worth checking that DataWriteShort with a path and errno renders a message that names the file, and that no WaveError is left reaching EditOutcome::Failed unwrapped. I also need to confirm that WaveFailure has a constructor taking code, path and err in that order.